The console can only take the terminal over whole: it sets up its own screen and repaints everything. Two callers need less than that. One wants to draw a small box over a screen some other program already shows, touching only the cells it writes, with no screen switch or clear, and leaving that screen alone when done. The other wants to lend the terminal out for a moment with its terminal mode restored but its screen still up. Both should leave the terminal mode as it was found.

Today `Console::Attach(in, out, flag)` puts the terminal into its own mode. With the flag true it probably also switches to the alternate screen, since `Detach` after `Attach(..., true)` writes "\x1b[?1049l". `Flush` already sends only the cells that changed against what it believes is on screen, as `FlushDrawsOnlyWhatChanged` shows. But its starting belief is a blank screen it has drawn itself. `Release` and `Retake` lend the terminal out, and `Release` probably leaves the alternate screen too. Neither path fits drawing over someone else's output.

For the overlay I want a separate attach entry point rather than another flag on `Attach`. The rules differ in more than one place. There is no "\x1b[?1049" and no "\x1b[2J", and cells that were never written must never be sent, even as blanks. Otherwise spaces would wipe out the caller's text, which is why the test checks for a run of three spaces. `Detach` must restore the mode but emit neither the screen-leave sequence nor "\r\n", because the caller repaints. The overlay state probably has to make `Flush` skip cells that were never written, not compare them against an assumed blank screen. For `Release` I take a boolean that keeps the screen: it restores the mode but does not leave the alternate screen. `Retake` then restores raw mode, and a later `Detach` still leaves the alternate screen normally.

The tests should pin these behaviours on the pty. After the overlay attach the mode changes, and "box" reaches the terminal with no screen switch, no clear and no blank run. After `Detach` the mode matches `original_` and neither "\x1b[?1049" nor "\r\n" is sent. For `Release(true)` the mode is restored with no "?1049l", `Retake` changes the mode again, and `Detach` does emit "?1049l". The global `Screen()` is saved and restored around the overlay test.